The `find` command, when run without `--sort` and without a query that needs presence data, prints its matching lines one after another on a single thread. On large catalogues, nearly all of the time goes into expanding the template text for each entry, not into reading the file. `expand` is being moved to multi-threaded printing in file order, and `find` should get the same speedup. Its output must not change: entry position, a tab, the escaped template expansion, a newline, all in file order. `--count` must still print only the number of matches.

Right now `cmdFind` sets up a `TExpansionWriter` inside the `ready` callback. It then calls `streamEntries` with a per-entry lambda that checks `compiled.query.matches` and bumps a count. Unless `countOnly` is set, that lambda formats the position with `to_chars`, writes a tab, runs the compiled template, and writes a newline. The writer is flushed at the end. Everything happens on one thread, so template expansion sets the speed limit.

The shared pieces already exist for `expand`: a printer maker built by `expansionPrinters` that writes into a `TTextChunk`, and `printStreamedEntries`, which hands chunks of entries to threads and writes them out in the file's order. So in `ready`, instead of building a writer, I build `printers` from the compiled template, a pointer to the query, Escape controls, the encoding, and a final `true`. Going by the two calls, that flag probably turns on the position-and-tab prefix that `expand` does not want; I need to confirm this in `expansionPrinters`. `ready` now records `usage` itself when the template option fails, so one lambda serves both paths. I split the flow into two branches. The printing branch goes through `printStreamedEntries`. The count branch stays on `streamEntries` and only counts matches. Keeping counting single-threaded avoids cross-thread tallies, and counting does no text work, so threads would gain little there.

One thing to check is that the position passed to the printer agrees with what `streamEntries` gave before. The printer's position counts from 1, while the old code printed whatever index `streamEntries` supplied, so the numbering has to be verified. Tests should confirm that output on a catalogue larger than one chunk is in order and byte-identical to the single-threaded output. They should also confirm that a bad template still exits with `kExitUsage`, a read failure with `kExitError`, and that `--count` prints just the number.